The watch-folder code that lists a directory or checks whether a path is a regular file passes paths straight to the system. A path containing a NUL character gets cut short there, so the system silently looks at a different location. Such paths should be refused plainly instead of acting on the wrong folder or file.

Today `list_directory_names` calls `::opendir(directory.c_str())`, and `is_regular_file_following_links` calls `::stat(path.c_str(), ...)`. Both hand over a C string. If the path's native text holds an embedded NUL, the system reads only the part before it. It then opens or stats some other directory or file and reports on that as if it were the one asked for. A std::filesystem path can hold such a character, for example if it comes from configuration text, so a C call cannot see the whole path.

The fix is a check on `directory.native()` and `path.native()` before the system call, using the shared `files::holds_nul` helper. That keeps the rule and the message `files::kPathHoldsNul` the same as in the other places that now use it. For listing, the function returns an Error, so the caller sees why it failed. For the regular-file test, the answer is simply false, since no such file can be addressed.

A test should give each function a path with a NUL in the middle. It should check that listing fails with the shared message and does not return the entries of the shortened path. It should also check that the file test answers false even when the shortened path names a real regular file.